When a document declares a non-UTF-8 encoding, the resolver gets its <base href> wrong. It encodes the base's query in the document's encoding, both when parsing the base itself and when showing the <base> element's own resolved row. A browser reads the base against the document's address with the query in UTF-8. Only the links resolved against the base should take the document's encoding. The output should match what the browser does.

Today setDocument parses *baseHref with parser_.parse, passing &document_ and encoding_, so the base's query is percent-encoded in the document's charset. resolve sends a link marked ofBase through againstDocument_. It shares the final call with every other link, and that call passes encoding_. So the base URL that later links resolve against carries a query encoded the wrong way, and the <base>'s own row shows the same wrong value. The browser freezes the base from the document's address with a UTF-8 query, whatever the document's encoding. I will drop the encoding argument when parsing the base, which probably makes it default to UTF-8. In resolve I will give ofBase links their own branch that calls againstDocument_.resolve with nullptr. Ordinary links keep encoding_ and still choose between againstDocument_ and againstBase_ by baseIsDocument_. I could instead make resolve pick a local encoding, but a separate early branch states the rule more plainly.

The data:/javascript: skip is not changed. It just sees a base parsed in UTF-8 now. The header comment on setDocument's `encoding` parameter needs to say that the base and a <base>'s own row take UTF-8. A test should use a Shift_JIS or windows-1252 document whose base href has non-ASCII characters in its query. It should check that the base's row and the base applied to later links carry UTF-8 escapes, while a relative link with a non-ASCII query still takes the document's encoding.